After a phrase is checked, the label under the phrase lists its unknown words under the heading "Not in the dictionary", and its tooltip uses the same heading. That is wrong when "pronounce unknown words" is ticked. In that case those words are not skipped; they are spoken by the pronunciation rules, so the heading gives users the wrong idea of what happened to them. When the option is on, the label and its tooltip should say the words were pronounced by the rules. When it is off, the wording should stay as it is today.

Right now `ShowUnknownWords` passes the words from `UnknownWords(phraseText)` to `setUnknownWords`. That method hard-codes "Not in the dictionary: " in the elided one-line label and "Not in the dictionary:\n" in the tooltip. Neither string takes `chkPronounceUnknown` into account, so the text is the same whether the words were dropped or spoken by rule.

I'll read the checkbox in `ShowUnknownWords` and store the result in a member, at the moment the phrase's words are collected. I won't read it inside `setUnknownWords`. The label should describe how that phrase was handled, and if the user toggles the box afterwards, a later redraw should not change the heading. `setUnknownWords` is probably also called from other places, such as a re-elide or a reset, where the checkbox may no longer match. I'll build one `heading` string, "Pronounced by the rules" or "Not in the dictionary", and use it in both the label and the tooltip, so the two can't drift apart. The early return for an empty list stays as it is, and so do the eliding, the cap on how many words the tooltip lists, and the click hint. The new member needs a declaration in the header with a false default, so any call before the first `ShowUnknownWords` keeps the old wording. While I'm editing the includes, I'll put them in alphabetical order.

A test should check the label start and the tooltip's first line in both checkbox states. It should also check that ticking the box after a phrase has been shown, without showing it again, leaves the heading unchanged.